The capture's video sink is wired up differently from the still-frame sink. A caller has to build a Y4mWriter on a bare FILE* and also pass a separate display name, only so that failure messages can be worded. That means the video path skips the output resolution and the temp-then-commit handling the frames already get. I want the video to go through the same output-file machinery as the frames, with messages worded the same way. The capture test should drive the video like a real run does.

Today the test opens the pipe's write end with fdopen and turns off buffering. It then builds a Y4mWriter on that stream and hands Capture a Sinks that holds the writer plus the string "the pipe" for messages. At the end it closes the stream with fclose. Capture::Write reports a video failure through WriteFailure, using that name. Frames, by contrast, go through an OutputFile, which already knows what it is writing. The split duplicates knowledge and leaves the video outside the resolve/commit path.

I'm changing Sinks so that video is an OutputFile*, and dropping videoName. Capture now owns the Y4mWriter as an optional, built in the constructor on the file's stream using the sink's width and height. Errors on both sinks then come from the file's own Failure(errno). In the test, the pipe goes through ResolveOutput on "/dev/fd/N" and OutputFile::Open, the same route a user-supplied path takes. Once the file is open, I close the original pipe end. The reader only sees end of file if the test keeps no extra copy of the write end, so the resolved output probably has to keep its own usable handle to the pipe. The test then makes the stream unbuffered through stream(), so that each frame reaches the slow reader as it is written.

The test should keep pinning down frame order, a high-water mark of at most kDepth, and a Drain with no error. It should now also expect Commit to succeed on a descriptor target, and Commit must be what ends the write side, so that reader.join() returns.